The canvas binding tests and the undo wiring tests each carry the same copy of the "load a white picture" setup, which imitates what a successful image load leaves behind. Whenever that setup needs to change, both copies have to be kept in step by hand. There should be one shared version that every test suite uses.

Right now CanvasBindingTest::LoadWhite builds a white RGB32 QImage of w by h and hands it to the canvas. It moves the canvas to the origin, shows it and sets document().image_loaded. It sizes the canvas model to fifteen times the picture dimensions, enables the region-shape, front, back and delete toolbars, turns on suppress_tool_guide and calls ResetTool(1). UndoWiringTest::LoadWhite repeats that body word for word and only adds a history reset afterwards. I move the shared part into a test-support helper, zm::test::LoadWhitePicture(MainWindow&, w, h), beside the scripted_prompts support header, and have both LoadWhite methods call it.

The undo test still resets history after the call, because that reset is specific to a new document in that suite. It does not belong in the common step. I keep the helper's steps in the same order and with the same values, so neither suite's setup changes. Any other test file that builds this state by hand is probably worth a look too. The existing tests in both suites should pass unchanged, which shows the helper reproduces the old setup.